Today a call-history file can only be imported through a contest type from the mapping workbook. The file's own !!Order!! header should also be able to drive the import. When the header names fields differently from the chosen contest type, the user should be warned and asked before the import goes ahead. Choosing a file should also stop keeping a copy of it held open between runs.

Right now DataObjects holds an optional import::HistoryFile next to the optional LoggerLog. OpenHistFile emplaces the HistoryFile as soon as a file is chosen. That makes a working copy the moment the choice is made. The import button then reuses that object and lets go of the copy through a small guard when the run ends. So the copy lives from the choice until a run ends. It also ties every file import to a HistoryFile that reads by contest type, and a run that reads by the file's !!Order!! has no use for it.

I'll drop historyFile from DataObjects and keep only the path in the application state. Each run then builds its own reader. That is an OrderedHistoryFile for the by-order type, or a HistoryFile that lives only for that run. Opening a file now only checks that it reads as call-history text, and it resets loggerLog. The include of history_file.h goes from this header because the page includes it itself. The test should pin down three things: choosing a file leaves the temporary folder empty, each run removes its own copy, and a second run reads the file's new rows again.